The editor can be deleted while an update posted from the audio thread is still queued, and the update then uses a dead editor. Updates posted from the audio thread should find the editor gone and do nothing. The inactive mode's zones, lines, bars and texts should also be drawn dimmed at one shared opacity.

Today the audio thread posts updates that reach the editor through a plain pointer, so if the host closes the editor before a queued update runs, that update touches a deleted object. A juce::Component::SafePointer would fix that, but building one registers with the component's weak-reference master, which should happen on the message thread rather than the audio thread. So I give KeysteadEditor a const SafePointer named self, built when the editor is constructed on the message thread. The audio thread then only copies it into what it posts, and each copy shares that one reference and finds it null once the editor is gone. The S1 list display does the same with its own weakSelf for its halos. Tests should close the editor while an update is queued and check that the update ends quietly.

Separately, the unselected mode is to be drawn at alpha 0x77. I add INACTIVE_ALPHA as a shared constant so the zones, lines, bars and texts all use the same value instead of separate literals. 0x77 / 255 is about 0.4667, and 0.4666f rounds back to 0x77. The paint tests check that the strip's own zones begin just inside its frame.